Disconnecting the device only takes its volume out safely on UDisks2 systems. On machines where the device is handled through HAL, the Disconnect action flushes and unmounts nothing, so the status cannot tell the user it is safe to unplug. Safe removal should work through HAL as well, with the same flush, unmount and report behaviour users already get with UDisks2.

Right now SafeRemoval is bound to UDisks2. It takes a UDisks2Backend::Volume, builds UDisks2Filesystem and UDisks2Drive proxies itself to call Unmount and PowerOff, and compares errors against UDisks2's NotMounted name. The HAL backend can't reuse it without pulling in UDisks2 types. I could subclass it per backend, but what varies is only two D-Bus calls and one error name. So SafeRemoval should take the mount point plus a small Calls struct: an unmount function, an optional powerOff function, and the notMounted error name. The flush thread, the mount-point clearing and the single finished report stay in one place. An empty powerOff replaces the old canPowerOff check.

On the UDisks2 side, a static removalCalls(volume) builds those closures, capturing the service, block and drive by value, and attaches powerOff only when volume.canPowerOff is set. The include moves from SafeRemoval.h to UDisks2Drive.h. The UDisks2 test constructs the removal through removalCalls. The HAL engine needs its own safelyRemoveDevice and an unmountVolume helper. A HAL test should check that finished reports an empty error, that the mount point is cleared, and that it stays empty after another findDeviceVolume.